The server answers one visitor at a time: while one slow download is being sent, every other connection waits. We want several visitors served at once, as an option the person can turn on, and a clear "busy, retry shortly" answer when too much is already held in memory.

Today HandleRequest builds the lookup, plans the answer, calls SendAnswer and then RemoveClient straight away. So the send has to finish, under its bounds, before the loop gets back to anyone else, and one slow peer holds up the whole server. When m_bConcurrent is on, I want the client socket told, before anything is sent, to send in the background. It gives m_transferBounds.nPieceBytes as the first piece; when the option is off it gives 0, so sends still wait. Whatever the socket does not take at once becomes the connection's transfer. After SendAnswer, FinishOrCarryOn either removes the client or begins the transfer, and later turns run through ContinueTransfer.

Bodies held in memory are the risk, because every transfer keeps its copy. So when a memory body would not fit, per HasRoomToHold, I swap the plan for PlanBusy. That gives a 503 with Retry-After, or the error page for unversioned requests. Files are not checked this way, since they are streamed. Tests should pin down these cases:
- with the option off, behaviour is unchanged;
- a memory body over the held-bytes limit gets a 503;
- a HEAD request still gets the right Content-Length.